The text-measurement source file is formatted differently from the rest of the codebase. Function bodies open their brace on the signature line, and a few tiny helpers sit entirely on one line. The neighbouring sources mix the same conventions inconsistently. That makes reviews noisy, because every edit risks reformatting churn, and the files read unevenly. I want this file, and the others that drift, brought to one consistent project style, with the behaviour of every function left exactly as it is.

Right now every function definition in this file opens its brace at the end of the signature line: `ascii_prefix_length`, `utf8_sequence_length`, `char_step`, the `walk` template, the position converters, `reverse_chars` and the length helpers. Two small helpers, `byte_at` and `is_continuation`, are written as complete one-line functions. Control-flow blocks like the `for` loops in `all_ascii` and `reverse_chars` also keep attached braces. The code works. The problem is only that it disagrees with the layout used elsewhere. For example, the UTF-8 reader file already puts function braces on their own line.

The cause is plain drift. Files were written or formatted under different habits, so no single rule governs them. Fixing this one file by hand would just move the drift somewhere else. I would rather settle the rules once and run the formatter over all the affected sources, so that every file matches the same output. That means function and destructor definitions get their opening brace on a new line, while control statements, lambdas, structs and classes keep attached braces. Short single-statement `if`s collapse onto one line when they fit. Wrapping is driven by the column limit, not by hand.

Applying that here has a few consequences I need to check. `byte_at` and `is_continuation` stop being one-liners and become three-line bodies, because short functions are no longer allowed on a single line. The lambda passed to `walk` inside `utf8_pos_to_jis_pos` stays inline. The whole `walk(...)` call was previously broken after the `=`, but it now fits within the limit, so it joins onto the `count` declaration line. The long `walk` signature still wraps its last parameter `Go go`, and its brace moves below that wrapped line. Comments and the `namespace` braces are untouched.

The same pass changes other files, and I should keep those edits purely cosmetic too. In the UTF-8 reader, the `if (...) return ...;` pairs and the `usable()` guards in `Converter` join onto one line. In the platform file, `FdCloser`'s destructor and the free functions get their brace on a new line. The empty condition in `create_directory`'s `for` loop loses its space and becomes `;;`. The `temp` string expression in `write_file_atomically` re-wraps after the `=`. None of these touch a condition, operand or return value. When I review, I need to confirm that each changed line is whitespace or line breaks only.

An edge case worth watching is any place where the formatter might reorder or merge tokens in a way that matters. That could be a comment attached to a joined line, or a macro the formatter misreads. I should also watch for a long line that ends up just over the limit and wraps somewhere odd. In this file the comments sit on their own lines above the code they describe, so joining the `walk` call does not swallow one.

For testing, behaviour must not move. The existing tests for the position and length conversions, and for `reverse_chars`, should pass with no edits to them. Beyond that, the useful check is that running the formatter again over these files produces no further changes. That pins the style so later edits cannot quietly reintroduce the mixed conventions.